When the player fails partway through a metafile, the record loop just carries on with the next record, and the caller never learns of the failure. The play should stop at that record and return the player's own error code, so callers can tell a failed render from a completed one.

Right now the WMF loop in PlayWmfRecords parses each record, hands it to Play, and moves on. The only ErrorCode::BadMetafile it returns is for framing faults: a record shorter than its size and function, or one reaching past the data. Whatever the player runs into while drawing is never checked. If the player has an error state that Player::Error reports, the loop ignores it and keeps going. I want the loop to read player.Error() after every Play call and return it at once if it is not ErrorCode::None. I check after each record, not once after the loop, so that no further drawing happens on a player that has already failed.

The header comment needs a sentence for this new outcome next to the existing ones. It covers PlayEmfRecords too, so the EMF loop still needs a look to confirm it makes the same check. A test should feed a record the player fails on and expect that code back, with later records left unplayed.